Bundles still read and write their bytes through their own big-endian helpers and raw pointer arithmetic, apart from the bounds-checked byte reading and writing that messages and values use. Nothing bounds a write to the buffer the caller sized. The eighth header byte is never written, so the output relies on a zeroed buffer. Each element's length prefix is a prediction rather than what was actually written. I want bundle serialization and parsing to use the shared reader and writer, produce identical bytes on any buffer, and give up none of the parser's checks.

Today `OSCBundle::writeToBuffer` copies seven bytes of "#bundle" into the buffer and writes the time tag at offset 8. Nothing here writes byte 7, so the header's NUL terminator is only right if the caller zeroed the buffer. For each element it calls `element->bufferLength()`, writes that number as a big-endian prefix, has the element write itself at `offset + 4`, and advances by the predicted length. Parsing in `parseRawBuffer` reads element lengths and time tags with a local `readBigEndian32` on raw pointers. Bounds hold only because of the hand-written checks before each read, and nested headers are recognised by `startsBundle` on a raw pointer.

I want the bundle to speak the same byte interface as messages, which are getting a `writeTo(OSCByteWriter&)` of their own. With that, a bundle and everything nested in it write into one bounded stream. The duplicated `writeBigEndian32`/`readBigEndian32` helpers can then go, as they are going from the value code. `writeToBuffer` becomes a thin wrapper that wraps the caller's buffer in a writer of `bufferLength()` bytes and calls `writeTo`.

For the length prefix I could keep asking each element for `bufferLength()` up front. Measuring is better. I reserve four bytes with `out.take(4)`, note `out.position()`, let the element write, and store the difference with `OSCByteWriter::store32`. The prefix then always matches the bytes that follow, and no second walk over a nested bundle's size is needed. If `take` runs out of room it gives no pointer, so the store has to be skipped rather than dereferenced. The header becomes `putBytes("#bundle", 8)` so the NUL is written explicitly. `writeTimeTag` keeps its rules, including the immediate encoding of seconds 0 and `kImmediateMicroseconds`, but emits through `put32`.

On the parsing side, the datagram becomes an `OSCByteReader` over `length` bytes. `effectiveTimeTag` takes the reader plus a header offset, and the nested case passes `start` into the outer reader. Callers already guarantee the 16 header bytes: the top level requires `length` above `kHeaderLength`, and nested bundles with `size <= kHeaderLength` are skipped. So `value_or(0)` there is only a fallback. The element length is read as an optional, and a missing value joins the existing cut-off check on the same log line and pop. The bundle test becomes `startsWith(0, "#b")` on a sub-reader over exactly the element's span. The element's `data()` goes to `OSCMessage::parseRawBuffer` with the same `elementLength` as before. The zero-or-negative and overrun checks on `elementLength`, the nesting-depth limit and the log texts stay as they are.

Elsewhere, whatever base the elements share needs `writeTo` so the bundle can call it on each element, and the message side needs its own implementation. That work is underway alongside, but I still need to check every element type. The file also gains the reader header include.

Tests should fill the output buffer with a non-zero byte before writing and then check the whole result. That means byte 7 is NUL, the time tag encodes both immediate and future dates, and each length prefix equals the following element's byte count, including for a bundle nested inside a bundle. A round trip through `parseRawBuffer` should deliver the same messages with the same effective time tags, with inner tags overriding outer ones only when they are not immediate. Malformed input should still stop cleanly in each of these cases: a length field cut short, an element length of zero or past the end, a nested bundle of at most 16 bytes, and nesting beyond `kMaxNestingDepth`.